When one opening is adding to lists held in a map while another opening joins and removes that map, the file can end up with blocks that no root owns. The list taken from the map can be read from freed blocks as if current, and the push then writes its node and value there. Instead, the push should be refused with the usual "was removed" error, and no round should leave a stray block behind. This should hold for vectors held in a map too.

Today the map-value overloads of nested_container<d_list<U>>::open and nested_container<d_vector<U>>::open first attach the container with open(handle, env) and only then call link_.taken_from(origin). taken_from records origin_seen_ from state_->followed at that moment. The trouble is that an opening working alone reads on no pin. When another opening joins, its commits are followed at the next operation, and that operation can be the attaching itself, which happens after the map's look found the handle. taken_from then records the count as it stands after those commits. stale() compares against that value, sees nothing new, and never asks the map again. So a removed map or an erased key goes unnoticed, and the object points into freed blocks.

I'll read the followed count before attaching, through a small helper that reads env->database->state()->followed, and pass it to taken_from, which will take it as a parameter instead of reading state_ itself. Setting it after the fact is not enough. Any commits followed while attaching must count as "more than seen". I also don't want to rely on the first later operation to catch it. Right after taken_from, the object should be checked with something like link_.require_kept(handle), which asks the map again before the object is handed out. That member probably needs adding to db_handle or a look at what it has. Every caller of taken_from has to move to the two-argument form.

The test should run many short rounds. In each, one opening pushes onto a map's lists while a joining thread opens and calls remove_root. The pusher only tolerates errors containing "was removed", and after each round the database file must check clean.